The reasons the POSIX folder locking code gives when a save folder cannot be locked are hard-coded English strings. Examples are "it cannot be read", "another user holds its lock", "another user may hold it" and "its links keep changing". Players see these reasons. Because they bypass the project's English/translation text handling, they cannot be gathered for translation or handled the same way as other user-facing text. They should go through the same path as every other message.

In lock_open_folder, lock_with_file and lock_save_folder, a FolderLock with LockStatus::not_possible carries a human-readable reason built from bare string literals. One of these is the default flock_reason that take_flock may overwrite. Another is the squatter message chosen in a ternary against flock_reason. These reasons end up in front of the user, yet unlike other user-facing text they are not marked as English source text. That probably means they escape whatever extraction or lookup the project does for such strings.

The fix is to wrap each literal in the project's english() helper, which means including platform/english.hpp. I would rather wrap at the point of origin than translate the reason later where it is displayed. The display site only sees a std::string assembled at runtime, and it cannot tell a fixed phrase from text that take_flock may have written into the reason. The ternary needs both branches to agree on a type. Since flock_reason is a std::string, english() probably has to return something that converts to std::string, and I still need to check its signature. The reasons that take_flock and take_socket produce live in other functions and probably need the same treatment. I will check those, and the rest of this file, for stray literals.

Behaviour in English should not change: the strings stay identical, so tests comparing reason text keep passing. A test should still assert the exact reasons for the squatter, unreadable and changing-links cases. It should also check that held and held_by_another results carry no reason.